The accessibility test helpers use lowerCamelCase names such as readAccessible, describe, listening, events, waitFor, clear, listen and heard. The rest of the test code is moving to UpperCamelCase function names (Start, App, WaitUntil, PressKey, ClickAt), so these helpers now stand out. They should follow the same convention, with their behaviour unchanged, so the test suite reads consistently and callers don't have to remember two styles.

This header declares the free functions readAccessible (both the HWND and the AccessibleEvent overloads) and describe. It also declares the EventListener class, with public listening, events, waitFor and clear, and private listen and the static CALLBACK heard that SetWinEventHook points at. Other test helpers are being renamed to PascalCase. For example, waitUntil becomes WaitUntil, which EventListener::waitFor calls, and kMainClass becomes MainClass. Keeping lowerCamelCase here would leave the accessibility layer out of step. So I rename all of these to ReadAccessible, Describe, Listening, Events, WaitFor, Clear, Listen and Heard. Parameter lists and types stay exactly as they are, and the AccessibleObject and AccessibleEvent structs keep their field names.

This is a pure rename, so the main risk is a missed call site. The definitions in the implementation file have to follow. So do the lambda in the constructor that starts Listen, the &EventListener::Heard passed to SetWinEventHook, and WaitFor's loop over Events(). Callers in the accessibility test and in ExpectNamedControls need updating too. The file-local helpers read, line and worthHearing are in anonymous namespaces, and I'll leave their names alone since they aren't part of this interface. Clear's definition also needs the rename, and I should check for any other callers of it. No new test is needed: compiling and running the existing accessibility tests confirms nothing changed in behaviour.